The tests for the process facade only cover local use. Nothing checks what happens once forwarding is on and every call goes to the helper program. That path has its own behaviour: signals arrive later, through the event loop, and the program runs under the helper rather than under the test process. Without tests, a break in that path would go unnoticed. I want the same suite to start the helper partway through and run the key checks again remotely: signals, settings, stdin/stdout, cancel and detached start. It should also show that the program really runs in the helper.

Right now every test in this suite drives a local QProcessWrapper. localSettingsReachTheProcess sets a working directory, an environment and merged channels, then runs a shell. localStartDetached checks detached starts. The signal test compares what SignalLog records against what a plain QProcess emits. None of it touches the helper. The protocol work elsewhere, which moves the command names into a shared header, makes it easy to break forwarding without any test failing.

I want the local and remote checks to be the same code, not two copies. So localSettingsReachTheProcess becomes a call to a private checkSettingsReachTheProcess(bool inHelper), and localStartDetached becomes a call to checkStartDetached(). Their remote versions call the same functions.

I also want the settings check to cover more than it does now. It should set and read back the read channel, wait for start, check that the state is Running, write a line, close the write channel and read it back. The shell script echoes $PPID. With that, the inHelper flag can check directly whether the parent is this test process or something else, which is a real sign that the program ran in the helper.

QtTest runs slots in declaration order, and I rely on that. All local tests come first. Then a startTheHelper slot starts the helper through KwTest::startHelper with KW_HELPER_SERVER. That macro probably comes from the build and still needs a look. After that come the remote slots, and cleanupTestCase stops the helper.

Remote signals are the tricky part. They come with the polls, so remoteSignals has to wait on a QSignalSpy for finished instead of expecting them during start. The helper also records emissions while it processes events, so the order across kinds of signal can differ from a local run. I only assert each kind's own order: the three stateChanged values, started after stateChanged(1), and finished(3) directly followed by finished(3,0). I also assert that every readyRead comes before finished.

I add a forwarded() helper to SignalLog. It keeps only started, readyRead, stateChanged, finished and error entries. Comparing it with the full log pins down that the facade emits nothing it does not forward.

In the local test I drop the check that started comes before the ready signal. Ordering across kinds is not something I want the suite to promise any more, and the remote test already treats it as free.

remoteCancel runs sleep 100 and cancels it. It should return in well under the full run: I check elapsed time is below 9000 ms. The process should end up NotRunning with CrashExit. A second cancel on the ended program must leave it NotRunning, which covers skipping terminate, the wait failing at once and a harmless kill. remoteSignals also checks readAll, exitCode 3, NormalExit and the final state. At the top it checks FSEngineClientHandler::instance()->isActive(), so the test fails plainly if forwarding was not on.